The end-to-end driver cannot run Setup unattended, with arguments. The lifecycle scenario also runs only under the English texts. Both should be reachable from the scripts in English and in Russian, so that unattended installs and lifecycle runs are tested in both languages.

InstallScenarios keeps two static tables, one English and one Russian, each mapping a scenario name to a function. "install-lifecycle" sits only in the English table, so a Russian run cannot reach it. Until now InstallLifecycle ignored its bool and built its answers without a language. It now passes russian into LifecycleAnswers, which sets Answers::russian, so listing it in the Russian table is meaningful. The new InstallUnattended, declared in the shared header and defined in scenarios_unattended.cpp, needs a name the scripts can use: "install-unattended", in both tables.

I add entries to the tables rather than building a separate lookup, because the tables are how the scripts choose what to run. The name strings must match what run-lifecycle and run-unattended pass, probably exactly. A test should check that both names resolve in both languages and that each pair of names leads to the same function.